The check that warns about pedigree IDs written with leading zeros is slow on big input files. To find candidate lines, it rereads the whole raw file and stops at every '0' character. Pedigree files are full of zeros, so the scan does work almost everywhere even though real leading-zero fields are rare. I want this check to run much faster on large files. It must still produce exactly the same warnings, with the same line numbers, because users rely on those numbers to find the offending entries.

Today `warn_leading_zeros` reads the file into `all` and loops with memchr for '0'. At every hit it sets `scan = zero + 1` and works out `start`, which steps back one place over a '-' or '+'. It then skips the hit unless the next character is a digit and the character before `start` is blank or `start` is at the beginning of the file. Only hits that survive lead to counting line ends from `counted` and to the heavier checks. The filter is cheap per hit, but there are a great many hits. A zero turns up every few characters, so memchr returns almost at once each time and the loop degrades into a byte-by-byte walk with extra overhead.

My plan is to find a stricter candidate before the loop body ever sees it. I want a 0 that is followed by a digit and whose previous character is a blank, '-', '+', or the start of the text. A sixteen-byte vector compare can test that over many positions at once using GCC vector extensions. I load the bytes at `at - 1`, `at` and `at + 1` with memcpy, so unaligned loads are not a problem. The "after is a digit" test is a single unsigned subtraction against splat(10). I only do the exact per-byte recheck when some lane is set. I keep the existing filter in the caller unchanged. The helper can over-report a little: "-" or "+" before the zero is accepted here even when the sign itself is not preceded by a blank, and the caller rejects those. It must never under-report, and it does not, because every position the old code accepted has a 0, then a digit, and before it a blank, a sign, or nothing.

The edge cases are all about bounds. At `from == first` there is no `at[-1]`, so I handle that position on its own and then move forward one place. The vector loop needs `at - 1` to be readable and `at + 16` to be in range, so it runs while `last - at >= 17`. The scalar tail covers the rest with `at + 1 < last`. A 0 in the final byte is then never returned, and that is fine because the caller would reject it anyway when `scan == last`. The helper returns `last` when it finds nothing, so the caller tests for `last` instead of nullptr. I also reword the comment about hopping from 0 to 0, since that no longer describes what happens.

Tests should compare the output with the old behaviour. They should include a leading zero at the very start of the file, one right after '-' or '+', one at a 16-byte boundary, and one in the last two bytes. They should also include a sign that sits inside a token, such as "a-01", which must not warn. Line numbers must come out the same across long files.